The build now reports every call whose returned status is silently dropped. `Inventory::unload` returns a status, and the TaggedXML plug-in test calls it twice, at setup and after the protocol goes out of scope, without using the result. Each discard should be made explicit so the test builds cleanly and shows that it is deliberate.

`Inventory::unload` returns a status object, and the same goes for `Logs::send`, `setLoadLibraryLocation`, `registerVendor`, `list` and `Cell::get` elsewhere. Across the codebase these results are being marked as discarded on purpose by calling `.ignore()` on them, which probably means the status type now flags unused results. In the TaggedXML test the first unload only clears any earlier load. The second unload is checked through `loaded()` straight after it, so its own status adds nothing.

I could assert `.ok()` on the calls instead, but the first unload may legitimately have nothing to remove, so asserting on it could fail for no useful reason. Calling `.ignore()` keeps the current behaviour and keeps the intent readable. I do this in both places in this file, and in the other plug-in tests that do the same thing. No new test is needed: the existing `ASSERT_FALSE`/`EXPECT_FALSE(loaded())` checks already confirm that the unloads take effect.